A leftover "<name>.partial" beside a file that already stands gets cleaned up only when place_new_file itself finds the final name. The bootstrap script, the desktop entry and the launcher helper are each checked by their own rules first, so the partial files beside them are never removed. Also, if the partial name is a symbolic link, it is left in place forever.

Every path that accepts an existing file should end with the same cleanup. Cleanup should run only after the file passes its checks. A link at the partial name should be removed as a name, never followed.

Today, remove_stale_partial inspects the target, then asks path_exists about the partial name. It returns early when the name is missing, and otherwise locks the partial and removes it. Per the header, anything but a regular file is left alone, so a link at the partial name is never cleared. In place_new_file, the cleanup runs before verify_existing, so a partial goes even when the existing file is then refused. Callers such as ensure_script, ensure_desktop_entry and install_helper_bundle judge an existing file themselves and only call place_new_file when it is missing. They never reach the cleanup at all.

I want one entry point that ends the "file already stands" path: a void keep_existing_file that calls remove_stale_partial and discards its status. Its comment says why: a partial that cannot go costs only space and must never refuse the file. place_new_file should call it after verify_existing succeeds, not before, and the other callers should call it once they accept the existing file. For links, I use platform::inspect_entry instead of path_exists. It tells me the entry kind without following anything. A kSymlink goes by platform::remove_file through its folder, with no lock, since no writer ever opens a link. Inspection errors get wrapped with texts::kPathInspection, which changes the documented refusal texts. The header needs updating to match.

Tests should pin down these cases. A partial beside an accepted existing file is removed. A partial beside an existing file that fails verification stays. A symlink at the partial name is removed while its target is untouched. A folder at the partial name is left alone. A partial held by a live writer survives. A missing partial is a no-op success.